The version parsers in tarvo::package::version use a Result type and a TextSink from a header private to the version package. Other parts of the project that parse or print text cannot use them without depending on package internals. The wanted outcome is for Result and TextSink to live in one shared text module. The version package should refer to them through that module. The rule templates that accept either a GrammarRun or a grammar::Recognizer should state that requirement openly and stop repeating the same pair of explicit instantiations in every file.

Right now version.cpp declares display_version and debug_version over an unqualified TextSink, and debug_version_text builds a local TextSink. run_version and parse_version return a bare Result, which the headers pull in from the package's own result header. detect_kind is a plain template over class Run. It calls parse_semver_text, which, like parse_number_triple and parse_dot_separated_list, is declared in a header with two extern template lines, one for GrammarRun and one for grammar::Recognizer, and is instantiated by hand in its source file. That pattern is copied for every rule, and nothing stops a template from being handed a type that lacks cursor(), text() or run_labelled.

My plan is to include the shared text/result.hpp in place of the package header and qualify each use as text::Result and text::TextSink, so it is obvious the types come from outside the package. I prefer this to a using-declaration inside the version namespace, which would hide the dependency and could shadow names. For the templates I constrain Run with a RuleRun concept. That concept and the TARVO_INSTANTIATE_RULE macro, which replaces the paired instantiations, are probably defined in grammar.hpp, and I still need to confirm that. detect_kind sits in an anonymous namespace and is only instantiated through recognise_or_explain's generic lambda, so all it needs is the constraint.

The behaviour must not change. A test should check that parse_version still tries SemVer first, then a dot-separated list, then other. It should also check that debug_version_text still prefixes "Version::" and that the furthest grammar error still wins across alternatives. Every caller of the old header and the bare names needs to be found and updated.